When a report column holds a long file path that is too wide for it, the text is cut at its end. The file's own name is lost and only the shared leading folders remain. Long paths should be cut in the middle instead, so the start and the file name both stay readable. A template should be able to mark a column as a path in its column line.

Today every cell goes through the renderer's private draw, which passes the box, text and alignment to ShapedTextCache::draw. The cache always elides with Qt::ElideRight. For a path that keeps "/data/www…" and drops the final name, which is the part a reader needs. I want a new CellFormat, Path, that the template parser accepts as "path", with the usage string and error message updated. The row loop then picks Qt::ElideMiddle for Path columns and ElideRight for the rest. I will thread the mode through draw as a defaulted parameter, so headings and other callers stay unchanged.

The cache key currently holds only the width and the text. It needs the mode as well, or the same text at the same width could reuse a line cut the other way. The test should check that the leading "/data/www" and the trailing "w/end.txt" both appear, that the long run of w's does not, and that the next column is still visible.